A clip plane kept in a shared scene lacks an end-to-end check that it looks the same to everyone and that it survives other people's edits. The case to cover is a plane placed with the controller a few degrees off level, so that it snaps to level. A participant who joins later should see the plate cut along the same line when viewed from the same spot. The original participant's cut should also stay put after someone else keeps a seed and removes it again. Without this check, drift or re-snapping of the plane between participants could go unnoticed.

The shared-scene program tests already cover joining, losing a session, and laser-held avatars, but none of them checks that a kept clip plane renders identically across participants. The helpers are in place: toolGesture builds tool steps, go releases a headset waiting on a wait-file, lastApplied and countOf read what a process logs as applied, and completeLeftEye and newestFrame read eye captures. What's missing is a way to compare renders pixel-wise, and a scenario that uses it.

The risk I want to cover is specific. The plane snaps to level when the controller is within the snapping angle. That snapped orientation has to be the one that gets published. If instead each receiver snapped the raw pose itself, or the plane were rebuilt whenever the clip set is reapplied after an unrelated edit, the cut line would move. So A keeps a plane with the right controller at rotation 0 -70 20, pointing down and turned slightly. B then stands where A stood and captures its left eye, and the two images should agree.

To compare images, I'll extract the magenta plate from a capture by thresholding each pixel: red above 150, green below 90, blue above 150. For each row I record the first and last column, and for each column the first and last row. The plate's edges, including the cut edge, then become number maps, and I don't need a full image diff that lighting or avatars could disturb. largestEdgeShift takes the maximum absolute edge difference over rows and columns that both images share. It returns -1 when either axis shares fewer than 20 lines, so an empty or mostly missing plate can't pass by accident. I'll allow at most 1 px, to tolerate rasterization noise while still catching any real tilt or offset.

The sequencing has edge cases. A's whole-plate capture comes from frame 30 or later, before A is released to clip, and it needs more than 40 rows. I confirm the cut by requiring the pixel count to drop below three quarters of the whole plate, after waiting for "Shared scene 2 published". A then moves away, behind the other's eyes, so that its avatar doesn't hide the plate in B's view. B waits until its last applied state is exactly "seeds 0, plane sections 0, clip planes 1, iso values 0" before it is released to its home pose. Then it keeps and removes a seed at -0.12 1.024 -1.9.

On A's side I wait until A has applied at least two more updates and is back at the plane-only state. I also wait for B's frame 110, after B has stepped away, before sending A home. A's later capture, from frame 100 onward, must match its own earlier cut within 1 px. Each eye-capture wait also polls the program, so a crash ends the wait early and doesn't hang until the timeout.

The test prints both shifts for diagnosis and stops both programs with SIGTERM, then expects clean waits. Nothing outside this test file should need to change, unless Outline or a helper name collides with something else in the file. I still need to check that.